The end-to-end tests pass the station's centre database as "centre.db", but qiantai-host names the centre "store-centre.db" when no --centre is given. The tests should point at the centre under the name the host itself uses, so they exercise the same file a real run would.

Today E2EStore spells the centre path inline as Path("centre.db") in two places. It does so in the constructor's init-demo run and in RunHost, and the same pattern appears in the station test's Check helper and in the platform-noise test. That name differs from the one qiantai-host derives for a store.db when --centre is omitted, which is "store-centre.db". So the tests run against a centre that no default invocation would ever use, and anything that falls back to the default probably looks at a different file.

I want one accessor, CentreFile(), next to StoreFile() in the header, returning Path("store-centre.db"), with a comment saying why. Every --centre argument should call it rather than repeating the literal. I keep passing --centre explicitly so the runs stay as deterministic as they are now. A test should pin down that init-demo, check and scripted runs all agree on that one centre file. It is worth a look whether any remaining code still names "centre.db".